The test HTTP server can only listen on a port the system picks. Some tests run a real program built with a fixed update-list address, so the server must be able to listen on a chosen port. Letting the system pick must stay the default for existing callers.

Right now `TestHttpServer::Start()` binds a loopback socket with `sin_port` set to 0, so the OS always chooses the port, and `BaseUrl()` reports it from `m_port`. That works for in-process tests that read `BaseUrl()`. It fails for a program under Wine whose update-list address is fixed when it is built: the server has to sit on exactly that port. I'll give `Start` a `std::uint16_t port` parameter defaulting to 0 in the header and pass `htons(port)` to `bind`. That keeps every existing call unchanged and avoids adding a second start method.

If the port is taken, `bind` fails, the socket is closed and `Start` returns false. That path already exists, so a caller can report "port is taken". The header comment has to describe the new behaviour. A test should start the server on a fixed port and check that the program reaches it. Once the port is bound, `m_port` probably still comes from the existing code that reads it back, but that code needs a look to confirm it.